Ticking the "xls" export box on a list form, or ticking the count-sheet box, does nothing useful today: the export box just unticks itself and no spreadsheet is produced. Users with the right should get the list, or its count sheet, written out as a spreadsheet file.

Right now ListForm::exportToggled checks the right and unticks c_xls when it is missing. Otherwise it calls QCoreApplication::processEvents and then unticks c_xls again. At the point where the export belongs there is only a placeholder comment. countSheetRequested is an empty inline virtual in the header, so the count-sheet tick does nothing either. The list-export and count-sheet routines probably now exist in the common xls_export module. So the job is to include that header and call xls_list and xls_count with the context, the form and its objectName. I keep the call inside the existing flow rather than moving it into a slot of its own. That way the rights check, the processEvents call that lets the tick paint before a long export, and the final untick all stay as they are. The header declaration has to lose its empty body so the definition lives in the .cpp.

A test should tick c_xls on a PartnerList with the right granted. It should then check that no message was raised, that exactly one file was opened and exists on disk, and that the box is unticked afterwards, and it should remove the file at the end. The test case should enable QStandardPaths test mode so the file lands in a test documents folder.